An exam record loses information that the debrief and the signed outputs need. The exam's centre and examiner never reach the record, so a debrief read back from the file cannot name them. An instructor's override keeps the verdict but not who gave it. Nothing in the record can tell a reader that an inject never went out, so a debrief may present an exercise as run as written when it was not. The record should keep all of this, and it should still read older records cleanly.

At the moment addExam writes only pass_mark into the meta table, using a prepared statement with the key fixed in the SQL. The Exercise already has centre and examiner, and exam() reads pass_mark back, but the other two are dropped. I'll make the statement take both key and value as bound parameters. Then I run it over three pairs and skip any pair whose value is empty, so exams with no centre or examiner write no empty rows. On the read side, exam() fills x.centre and x.examiner from meta(). If the key is missing, meta() probably returns an empty string, which is the same as "none given". I still need to check that.

Overrides are stored in their own table keyed on trainee and item, and RecordedOverride now carries a `by` field. I'll add a given_by TEXT column to the CREATE TABLE. That only helps new files, though. CREATE TABLE IF NOT EXISTS leaves an existing overrides table as it was, and overrides can be added to a record after the exam has run. So addOverride has to check hasColumn and, if the column is missing, run ALTER TABLE ADD COLUMN before the insert. Otherwise the seven-column insert fails on older files. I could bump a schema version and migrate the whole file on open, but the record already deals with its older schemas through hasColumn (faults.kind is one case). Doing the same here is local and matches that pattern.

Reading is the mirror case. overrides() already returns nothing when the table is absent. When the table exists without given_by, I select a literal '' in that column's place, so the row still has seven values and the name comes back empty. The SQL is built with %1 from one of two constants I choose, not from outside input, so the query text stays fixed.

For the inject problem, the debrief needs to know which injects the exercise planned but never sent. Events of kind "inject", "inject failed" and "inject given up" are already recorded. I'll add a static injectsNotSent on SessionRecord that works from a list of events, so the debrief can use the list it already loaded instead of querying again. Any id with a "given up" event counts as not sent. An id that failed counts too, but only if no "inject" event for it, earlier or later, shows it went out. Each id appears once, in the order it first appears, given-up ones first. That needs QSet for the sent ids. I pass the failed list through std::as_const so iterating it doesn't detach the container.

Other pieces have to move with this. Debrief::load has to call injectsNotSent and use the result in a validity sentence. The scoring's override handling probably has to carry the name through to the item text. The PDF probably has to show centre and examiner. All of that is outside this file.

A test should write an exam with a centre through addExam and read the same values back with exam(). It should add an override and check its `by` survives a round trip. It should also do this against a record whose overrides table was created without given_by, covering both the ALTER path on write and the '' path on read. For injectsNotSent, I want cases where a failed inject later succeeded and isn't reported, a failed one that never went out and is, and a given-up id with repeated events that is listed only once.